When the program asks the user to pick among several options and no special dialog is registered for that choice, the window that opens cannot be dismissed. Pressing Escape does nothing and the close button does not close it, so the user has to pick one of the offered options even when none of them is wanted. Escape and the close button should work on this prompt and report that nothing was chosen. The title, the icon, the wrapped message text and the option buttons should look as they do now.

QtPrompter::choose first looks for a dialog registered under choice.dialog. If there is none, it builds a QMessageBox and adds every option as a button with QMessageBox::ActionRole. It then returns the index of clickedButton() in the button list. A message box only handles Escape, and only closes, when one of its buttons can act as the escape button, such as a reject or no role, or a lone button. When every button is an ActionRole choice, Qt has no escape button to press, so Escape and the close button are ignored. That is the cause.

I could give one button a reject role or set an escape button. But that would map Escape to a real option, and the caller expects -1 for "nothing chosen", which is what indexOf returned for a null clickedButton(). So I'll build a plain QDialog instead, since it rejects on Escape and on close. Layout: a row holding the standard icon, which I fetch with QMessageBox::standardIcon(boxIcon(...)) and show only when the icon is not Icon::None, and a word-wrapped plain-text label. Below it, a right-aligned row of QPushButtons. Each button's click records its index in a local picked variable and accepts the dialog. Because picked starts at -1, a reject leaves it at -1. The object name and window title stay as they were, so anything that finds the box by name still works.

Tests should check three things. Pressing button i returns i. Escape returns -1. Closing the window returns -1. A registered dialog should still take precedence. Anything that drove the old QMessageBox through its buttons probably needs a look, since the widget type changes.